Two test files each carry their own private helper that extracts an ISO image through xorriso and lists the extracted paths with their modification times. The two copies have already drifted apart. There should be one shared helper in the test support library so every ISO test reads images the same way.

Today the image tests keep `viewOf` in an anonymous namespace. It starts a bare "xorriso" with a 60000 ms wait and returns qint64 times. The wizard test keeps `Extracted`, which goes through `ToolPath`, waits 120000 ms and returns long long. Both do the same thing: they set LC_ALL to C.UTF-8, run -osirrox on -read_fs View -extract / Out, and then walk Out for files and directories, keyed by relative path. I am declaring `IsoView` next to `LoosePathKey` in the support header, which the image tests will now have to include. It returns std::map<QString, long long>, so I add <map> there.

I am taking the `ToolPath` variant with the longer timeout, since it finds the configured tool and is the more tolerant of the two. Callers that still store the result as std::map<QString, qint64> need a look. I believe qint64 is long long on most platforms, but that should be confirmed. The existing time and name tests already cover all three views, so they should keep passing unchanged once they switch to the shared helper.